Converting a multi-track MKV to MP4 today silently keeps only one video and one audio track. The second audio track, the subtitles and any attached fonts disappear without a word, and failures report only an exit code. I want the loss named on a successful conversion, and an option that keeps every track MP4 can hold. I also want failures to say why they happened. I need the test helpers to make such files and inspect what they contain.

The test helper header offers makeClip for three clip kinds: MkvH264Aac, AviMpeg4Mp3 and AviMpeg4Pcm. To inspect a clip it only has decodedVideoMd5 and audioPacketCount. None of this can build a file with a second audio track, a subtitle, an attachment and chapters, and I cannot check which streams survive a conversion. So I add two clip kinds. WebmVp8 fits the existing switch as plain codec arguments. MkvMultiTrack needs inputs written to a temporary folder first: an SRT file, an FFMETADATA chapter file and a dummy font. It gets its own builder, and makeClip returns early for it instead of appending the shared "-shortest path" tail.

For inspection I add streamsOf, which turns each ffprobe stream into "type codec language". That keeps an expected list readable, such as "video h264 und" or "audio aac eng". Note that compact output gives codec before type, so the fields must be reordered. I also add streamMd5 for one stream specifier, to prove that keepAllTracks copies a track unchanged rather than re-encoding it. The tests should pin the default notes naming the ger commentary track, the chi subtitle and the font attachment. They should also pin the streams of the result, including the chapter data track that MP4 creates.